A copy made through the version copy-or-move call without "leave attributes" still takes on the source's flags and read-only state. It should instead get the archive and read-only attributes the caller asks for, and that call should report whether every requested flag could actually be set.

Today copyFile copies content, takes the source's permission bits, copies its file flags with copyFileFlags, keeps its times, and then commits the replacement. versionCopyOrMove calls transfer, which calls copyFile, and only afterwards deals with attributes. So a copy that should not keep the source's system, archive or read-only state starts out with them, and clearing them once the copy has taken the target's place means an extra, visible step. I'd rather decide the marks before the replacement file takes the target's place. I'll give copyFile an optional marks pointer plus an optional out flag saying whether every flag was set. When marks are given, the mode loses every write bit if read-only is wanted and the source has any, gains only the owner's write bit if read-only is not wanted and the source has no write bit, and otherwise stays as the source's. Flags then start empty, and only the requested ones are set.

For a copy that doesn't leave attributes, versionCopyOrMove needs a path that returns 2 if every flag could be set, 1 if some could not, and the copy-failed code if the copy itself fails. I leave the hidden attribute out of this for now. A test should start from a source that is read-only, system and archive. It should check the attributes, the returned result and the mode bits for each combination, and with "leave attributes" it should check that the source's state is kept.